Browsing places by category doesn't work well enough. I want to ask for the points of interest in a category, such as "food" or "museum", from where I stand and get them nearest first. Paging should be exact: fixed offset and size, and a reliable flag saying whether more pages follow. A rare category must still be found when its places are far away. A category with thousands of places must stay fast. Codes should match without regard to case, and a sub-category should count for its parent. Places should also carry a rating and rating count. Gazetteer files written before ratings existed must still open, and adding to them must upgrade them in place.

Today the gazetteer answers name searches, nearest lookups by kind, single entries by id, and a word-prefix list of category codes. None of these lists the places in a category. Filtering nearest results by category looks tempting, but it fails at both ends. A rare category, like a handful of museums spread across continents, never shows up inside a box that grows from a 250 metre first radius unless the search grows without bound. A common one, like five thousand food places, can't be read whole and sorted on every page. So I need a category lookup that seeks by a case-folded code key. It should reach the rare case by reading the whole small range, and the common case by working outward from the position. Pages must be exact in both.

The expected order is distance from the given point, with ties broken by higher importance. With no position, the order is importance alone. An entry with no coordinates can't be placed by distance, so it drops out when a position is given. It stays in when no position is given. Entries should come back with distanceMetres filled in when located and NaN otherwise. Matching is a case-insensitive prefix on the category, so "Food.Pizza" counts under "food" and an empty code means every point of interest. The has-more flag must always be written, never left as it was passed in. It must be false when a page ends exactly at the last place, and a page past the end must be empty. I'll pin that with a category of exactly twenty and pages at offsets 0, 10 and 20.

For the tests I'll build one file once in initTestCase rather than per test, because it holds over five thousand entries. It has a dense grid of "food", a "Food.Pizza" cluster elsewhere, a line of twenty cafés, museums in Cape Town, Sydney, Lima and Tokyo, and one museum without a position. Each data row works out the expected page the slow way: it filters the kept entries with the same rules, sorts them with Gazetteer::distanceMetres and importance, and takes the page with mid. I compare that by name with what the gazetteer returns. The rows cover a far rare category, mixed-case codes, early and late pages of a common category, a view from the opposite hemisphere, a page straddling the sub-category, and the last page without a position.

Ratings add two fields per entry, a rating that is NaN when absent and a rating count that defaults to zero. The round-trip test should set both. Files from the previous version have neither column and probably no category index table, and their user_version is 1. I'll recreate that state in a test by dropping the table and columns with sqlite and setting the version back. The old file must then open, read entries with a NaN rating and zero count, and still answer category lookups by falling back to the entries table. Opening a file with a KeepExisting writer and adding one entry should upgrade it. The old entries stay unrated, the new one keeps its rating, and nearest-first ordering holds across old and new entries.

Bad and damaged files must give empty answers for the category lookup as they do for everything else. They must also not crash, whether the lookup has a position or not and whatever its offset.

Beyond the reader, the writer has to store ratings and maintain the category index. The import tool probably needs rating and rating_count columns that reject out-of-range, non-numeric and fractional values line by line. The place layer probably needs to expose ratings. Listed rows must resolve against the current file, not one since replaced. Those parts have their own tests.